The Graphics drawing calls are not robust against degenerate input. Coordinates near the int32 limits, huge or NaN float positions, negative sizes, source rectangles that lie partly or fully outside the image, null images or point lists, and a translation pushed to the extremes can make the corner and clipping arithmetic overflow. That is undefined behaviour and can scribble outside the destination. Every such call should be a quiet no-op that leaves the destination pixels and its guard area untouched, with a regression test that drives each entry point through these cases.

Today the float helper Trunc is a bare int32_t(v) cast. That is undefined for NaN and for values outside the int32 range, so DrawImageF(1e30f, …) or a rotated draw at a NaN position already misbehaves before any clipping runs. Several integer paths add widths to positions in plain int32. DrawRect builds w + 1 around x. DrawImageMirror computes src.x + src.width + xt - d.x - d.width. ClipBlit adds the source offsets to x and y, then computes x + src.width. WriteString shifts x by the justification offset and draws each segment at x + done. With x near INT32_MAX, any of these can wrap and land the blit back on the image.

I considered clamping inputs at every public entry point. That would scatter checks and still leave intermediate sums unsafe. Instead I make Trunc saturate and map NaN to INT32_MIN. I do the few offset sums in int64 and clamp them back with a small Saturate helper. ClipBlit gets rewritten to work in int64 throughout. It also returns early when the source intersection is empty, which covers the Rect{big,…} source case. DrawRect and DrawImageBox, and StretchInternal on the memory image, do many corner computations. For them it is simpler to reject any rectangle whose position or size is beyond 1 << 28, since nothing that far out can touch a real image. DrawImageBox also has to reject negative destination sizes.

The edge cases are INT32_MIN as well as INT32_MAX. Taking std::abs on INT32_MIN in 32 bits is itself a trap, so the check widens first. Zero-width source slices, empty strings, and WriteString with and without a font all matter. So does the path where Translate(big, small) is followed by ClipRect on a translated origin. PolyFill and the line routines with far-out points still need a look to confirm their own arithmetic holds up.

The test fills a 16×16 destination with a known colour and snapshots its bits. It runs every call twice: once plain, and once after an extreme translate and a tiny clip. Then it asserts that the bits are unchanged and that GuardIntact still holds, which is what catches any out-of-bounds write.